The playlist tags panel sets its scroll area transparent with an inline style sheet, and its canned test answer is taken without saying which dialog it is for. Other dialogs already lean on shared theme roles. The panel should match them, so it follows theme changes and tests cannot hand it an answer meant for another modal.

At present the PlaylistTagsPanel constructor gives its QScrollArea a local style sheet that makes the area and its viewport's child background transparent, so the dialog surface shows through. A hard-coded local style like this sits outside the app's role-based theming. The sibling dialogs are moving off per-widget style sheets onto roles::property, setInk and PaintedIcon, so I tag the scroll area with a see-through role instead and let the central theme paint it. I still need to check that the role's rule covers the viewport's child widget the way the old selector did; otherwise the body turns opaque.

editPlaylistTags calls ModalAnswers::takeNext() with no argument. The other dialogs now pass a ModalQuestion, so I pass ModalQuestion::playlistTags and keep tagsFrom(*answer) as it is. A test should queue an answer for playlistTags, check that the tags come back at once, and check that an answer queued for a different question is not used here.